The exchange windows — the cloud device window, the reset-scale window and the upload progress panel — are checked by tests for behaviour but never for how they look. A label, button or edit can end up clipped, pushed outside its window or too small for its text, and nothing catches it. Each of these windows should be driven into a realistic state and checked so that every visible label, button and edit lies inside the window and is at least as big as its text needs. Screenshots of each state should be saved in the build folder so someone can look at them.

The test class already drives each exchange window for behaviour. deviceWindow and resetWindow check data-driven outcomes, and progressPanel checks that the panel tracks its parent's bottom-right corner after a move. None of them looks at layout. A German status text such as "Gerät wurde erfolgreich hinzugefügt" can be wider than the label that holds it, and a panel can be placed partly off its parent, and every test still passes. I want a check that fails when that happens.

I am adding one more slot, looks, rather than putting the check into each existing test. The existing tests are data-driven and cover many states. The layout check needs only one realistic state per window, and that state should have the longest texts showing. For the device window that is after a successful put, which needs the CloudSim started, settings written with its endpoint and a url, and a houseslist row with a dev_sn. For the reset window I click btnput once with the serial empty, then fill lb_sn with "3001-0042" and click again, so the follow-up state is on screen. For the progress panel I use a 640 by 360 parent, set a maximum of 4, show the panel and step it once.

The check is a lambda that walks every child widget of the window. It skips widgets that are hidden or are not a QLabel, QAbstractButton or QLineEdit. Container widgets and layouts would add noise, since their minimum size hints are not about text. For each remaining widget it maps the widget's origin to the window, makes a rectangle from that and the widget's size, and requires the window's rect to contain it. It then compares width and height with minimumSizeHint. The failure message names the object, its class, its actual size and its needed size, so a failing run says what to fix. minimumSizeHint is the right measure here because for a label it depends on the text and word-wrap, and for a button on the text plus the style's margins.

For the panel, the check runs against the panel itself, not against main. Checking against main would skip the panel as a whole, since it is not a label, button or edit, and would still reach its children. The screenshot of the panel is taken from main so that its position is visible in the picture. Screenshots are written to the FLOKA_BINARY_DIR environment variable, or to "." if it is unset, with an "exchange-" prefix. Saving is wrapped in QVERIFY so a bad path fails loudly.

One caveat is that QVERIFY inside a lambda returns only from the lambda. The first failure stops that window's walk and marks the test failed, which is acceptable. The build setup probably needs to export FLOKA_BINARY_DIR to the test environment, and that still needs checking.